The Python bindings misbehave in two situations. In a child made by fork, the inherited exit bookkeeping and the capsules from the parent's calls still point into the parent's runtime, so the child can block on a lock no thread will release, or free and cancel objects that are not its own. At interpreter exit, a call whose loop runs on another thread has its future failed as closed, but its operation keeps going and its outcome can be left holding resources nobody will collect. Separately, delivering an outcome can fail outright when memory or pool threads run out, and then the awaiting caller never gets an answer. Forked children, exit, and low-resource delivery should all end cleanly, with every waiting caller getting an answer.

Today every `Call` registers itself in a global `live()` set under its own mutex from its constructor, and the exit hook walks that set. Delivery goes through `attached`, which wraps a `std::function` job in `rt.blocking(...)`. Once the exit has begun, the job is parked as a `std::function` in `call->parked`. `settle_waiting` fails a running loop's future with `kerror::Closed` through `complete_fn`, and `complete` checks only `cancelled()` before calling `set_future`. The exit state lives in a heap `Exit` that is never replaced.

Fork is the first problem. The child copies the `Exit` mutex and condition variable in whatever state the parent's threads left them, along with counts of waits and calls from threads the child does not have. Every capsule (`vennock.cancel`, `vennock.pending`, `vennock.call`) also points at objects that belong to the parent's runtime. I stamp each capsule with the pid that made it. In any other process, the callbacks do not use what the capsule holds and the destructors leak rather than free. For the exit state I keep two in-place slots and have a `pthread_atfork` child handler construct a fresh `Exit` in the unused slot. The handler runs in a child with one thread, where allocating is a bad idea, so it must not allocate. `register_exit_hook` installs that handler once and reports `PyErr_NoMemory` if it fails, since that is the only failure `pthread_atfork` has.

Second, I fold the live-call set into `Exit::calls`, guarded by the same lock, and replace `make_call` with `init_call` plus `enlist`. `enlist` records a call only if the exit has not begun; otherwise it goes straight to `collect_on_loop`. That removes the separate `closed_to_runtime()` check and its window between two locks. `Call` becomes polymorphic with `deliver_outcome`/`drop_outcome` and owns its `CancelToken`, so `parked` can just hold the call itself, not a type-erased job.

Third, at exit a running loop on another thread now goes through `abandon`. It marks the call `abandoned`, cancels its token, drops any parked outcome, and then fails the future as closed. When `run_delivery` later sees `abandoned`, it drops the outcome without attaching, so a read's place in line or a taken event goes back. The exit may fail a future before the real outcome arrives, so `complete` and `deliver` must test `done()` and not `cancelled()`. Otherwise `set_future` would run on an already-finished future. `complete` also has to stop treating a failed capsule lookup as "no pending".

Fourth, the delivery job is built ahead of time with `net::Runtime::job`, while a failed allocation can still be reported. It is handed over with the non-allocating `hand`. On `Handed::NoThread`, `hand_over` runs the job on the runtime thread that ended the operation, which is slower but leaves no caller hanging. `deliver` also handles a null value: it passes on the pending error, or a generic `kerror::Failed`, and releases the pending result. I wrap the method definitions in `entry<...>()`, probably so that nothing thrown escapes into the interpreter; that helper still needs a look.

The header and runtime changes go together: the `Call` layout, `Job`/`Handed`, and the list-based queue in the runtime. Tests should cover the following. A forked child uses the module while the parent has calls outstanding and neither hangs nor frees the parent's objects. At exit, an await on another thread's loop gets `Closed`, and its operation is cancelled with its resources returned. An outcome that arrives after the exit already failed the future is dropped quietly. A job that no pool thread can run comes back as `NoThread` and runs inline, and a job handed to a stopped runtime is released unrun.